When flashing several boards at once with the long /dev/serial/by-id port names the README recommends, the live progress lines overrun an 80-column terminal. They wrap and push the byte counts and percentages off screen. Each port's line should fit the operator's terminal so every figure stays visible.

Today terminalWidth() always asks STDOUT_FILENO via TIOCGWINSZ and falls back to a hard-coded 80. That width feeds options.width for the live Progress. When no terminal size is reported, the operator's COLUMNS setting is ignored. Hard-wiring stdout also makes the helper awkward to reuse for another descriptor. I want terminalWidth to take the fd to ask, with flash passing STDOUT_FILENO. When the ioctl fails or reports zero columns, I want it to read COLUMNS, accept it only if it parses and is positive, and otherwise keep 80.

The real overflow is in how the live lines are built, and that lives elsewhere. Long names should give way from the left, since their tails tell the adapters apart. Each line should stay short of the width so the last column is free, and the figure columns should line up across ports. The Ending step text should probably shrink to "done sent" so it fits. Tests should check three things. First, at 80 and 60 columns every line is shorter than the width and still shows the byte counts and each name's distinguishing tail. Second, with no width limit the full name leads the line. Third, an end-to-end run on an 80-column pseudo-terminal redraws no line that wraps.